Motion settings can only drive the pointer from the left or right stick. Controllers with a gyro or a touchpad cannot move the mouse through them, even though aiming with the gyro is one of the most useful things a modern pad offers. I want "Gyro" and "Touchpad" as motion sources next to the sticks, each off or as a mouse. Flick stick stays a stick-only mode. The gyro needs its own values: sensitivity, which axis turns, a gate button, smoothing, tightening and acceleration. These must save to and load from profile lines, with readable words where a value is a choice.

At present the settings file knows two sources, "Left Stick" and "Right Stick", and MotionValuesOf takes only a mode. Mouse gets a speed plus zone values, Flick gets its own set, and every value is a plain number. FormatMotionLines writes each value with FormatMotionNumber. ReadMotionLine parses each value with from_chars and accepts Mouse or Flick for any source. The error text for an unknown source names just the two sticks. None of this lets a gyro or touchpad be configured, and the value model cannot express a choice such as which axis turns or how a gate works.

I will extend MotionSourceNames to four entries, adding Gyro and Touchpad. The list of values then depends on the source as well as the mode, so MotionValuesOf gains a source parameter. A small HasMode predicate decides which modes a source allows: Flick only for sticks, via IsStick. MotionValuesOf returns nothing for Off or for a disallowed mode. The gyro's Mouse values include sensitivity, counts per turn, axis, gate, gate button, the smoothing and tightening thresholds, and acceleration. The touchpad's Mouse mode has one speed in px/width, since a touchpad moves by distance, not by deflection over time. The sticks keep their current switch. The dialog and the runtime motion code will call HasMode and the new MotionValuesOf, so I keep it as a shared free function rather than baking the rules into each caller.

For the choice-type values (axis yaw/roll/player, gate always/while/unless/toggle) I want the profile text to carry words, not indices. That is more readable and survives if the numbering ever shifts. The field still stores a double index, so the rest of the value model and the spin/combo split in the dialog stay simple. When writing, I cast the number to size_t and print the word if it is in range. If Choices is empty or the index is out of range, I fall back to the number, so a stray value is still written rather than lost. When reading, I look the text up among the Choices with std::find, store the index, and skip numeric parsing. An unknown word gets an error listing the allowed words joined with ", ". This is why the file needs <algorithm>.

ReadMotionLine must refuse "Flick" for the gyro and touchpad. The unknown-mode message then says "(Mouse)" for those sources instead of "(Mouse or Flick)". The not-a-motion-line message now lists all four sources. Source names are matched by prefix against the line, and "Gyro" and "Touchpad" don't collide with the stick names, but I should still check that the matching loop picks the right one.

Edge cases: a gyro line with Flick must fail cleanly. Choice words are case-sensitive as written. GateButton is limited to 1–32 here, and the runtime probably clamps it again. Existing stick-only profiles must read and write exactly as before. FormatMotionLines now casts its loop index to TMotionSource, which relies on the array order matching the enum.

Tests should cover: a gyro line round-tripping with axis=player and gate=toggle written as words; an unknown word giving the "is none of always, while, unless, toggle" error; "Gyro Flick" and "Touchpad Flick" being rejected; a touchpad Mouse line with only speed; and old stick lines unchanged. A test of MotionValuesOf returning empty for Off and for a disallowed mode would pin down HasMode.